Each screen still registers itself in a file-level global pointer, such as Formczgl for the recharge list or formxhgl for the charge list. The screen registry still names these globals even though it only needs a way to construct the form. Error reporting for database work is also tied to the field-value helpers. Retire the per-screen globals so screens are plain widgets, and make error reporting a general screen facility rather than a field-value concern.

Today TFormczgl defines a global Formczgl, and its destructor clears the pointer when it matches this. The screen table's EXAMDESK_SCREEN macro threads that instance into screenKind<Form>(instance, ...). A registry that only has to construct a form on demand does not need a global pointer per screen. The pointers also invite stale access and hidden coupling. So I'll drop the global, its extern declaration in the header and the destructor clean-up. The macro gets a small local template, kindOf<Form>, that returns a ScreenKind built from a factory lambda plus the maximised flag, which still defaults to true. TFormzxbz keeps its false. The remaining risk is other code that still reads Formczgl or formxhgl. I need to grep for those before deleting, because any reader would stop compiling.

Separately, every caller uses fieldvalue::reportErrors to wrap a lambda, and some branch on its bool result. I'll move that helper into screens/errors.h as a free reportErrors. Callers here and in xzcz, xgtc, xztc and xhgl switch to it and keep the same success-or-failure use. For example, BitBtn3Click still refreshes only after a successful remove. screens/fieldvalue.h stays included in these files; I still need to check whether each file needs it for anything else. Tests should pin down that findScreen still resolves every class name, with the right maximised flag, and that a failing action still reports its error and returns false.